A sheet's variables are about to keep their parsed numbers in memory, one array per variable. Today each such array would be its own allocation: a small one faults memory in 4 KiB pages, and a large-page block per column wastes space. Many same-lifetime arrays should share big large-page blocks so filling them is fast, reuse freed space, and return memory once a block is fully free. An array may outlive its owner and may be released from any thread.

Today the header offers only `AllocateLargeBlock`, which on Linux probably maps large pages and otherwise falls back to `malloc`, and `ReleaseShare`, which gives a share's pages back. Neither fits thousands of medium arrays with one lifetime class. A large block per column wastes most of it, and `malloc` loses the large-page fault behaviour. So I am adding a pool class that carves 64-byte aligned pieces from 32 MiB blocks. Each block tracks its live bytes and a map of holes, offset to size. Take is first fit across blocks, and a released piece is joined with the holes on either side. A block whose live count drops to zero is freed, as every piece handed out from it is then back. Requests above half a block bypass the pool and get their own `AllocateLargeBlock`, because they would fragment it badly. Requests of zero bytes round up to 64.

Shares must outlive the sheet and its pool, so the deleter captures `shared_from_this()`. That is why construction goes through `Make` with a private constructor. A mutex covers both taking and giving back, since arrays may drop on any thread. Tests should pin down hole reuse, joining with both neighbours, a block freed when empty (`HeldBytes` falls), oversized requests bypassing the pool, alignment, and a share released after the pool's last owner is gone. The data sheet's number storage probably needs wiring to this pool.